Every command should do its work through one kind of function. Today some commands work from the whole command line. Others are handed a text and an "other" string once per line of standard input when an argument is "-". The command table carries both kinds, and 'show' needs wrapper functions because its options live in their own struct. Each option check also builds its own "'VALUE' is not …" message. I want a single way to write a command's work and one place that words the rejection. The user-visible messages and behaviour must stay exactly as they are.

Right now each command's work takes one of two forms. RunDebug and RunTitle take the Arguments and the Output. EachPad, EachShortPath, EachMsg and EachError take an extra text and an extra "other" string, and commands.cpp calls them again for each line of standard input that stands in for "-". Because of this, the Command struct carries two function pointers, run and each, with "null run means each runs" as the rule. EachPrint and the two show wrappers, DefineShowOptions and RunShowCommand, exist only to fit that split. Most Each functions ignore one of their strings, and several ignore args entirely. That tells me the text and the detail are really just more arguments.

So I'll make them arguments. Each work function becomes Run*(const Arguments&, Output&) and reads args.text, and for 'error' args.detail. The per-line repetition stays in commands.cpp. It fills those fields for each line and calls the one run pointer. This is better than keeping both signatures and adapting one to the other with templates, because it leaves a single entry in each Command and nothing to keep in sync. The show options move into Arguments as plain fields, and DefineShow and RunShow take Arguments too, so the wrappers go away. I need to check that the class in the show code reads args.escape and args_.count, json and file the same way it read its options, and that 'log' and 'show' sharing the file field does no harm, since only one command runs at a time.

For the checks, Check now takes what the value should be ("a 32-bit integer", "one byte", "a number (0x... or decimal)") plus a yes/no predicate, and builds the "'VALUE' is not WHAT" message itself. Each caller's message was the quote, the value, the quote, " is not " and a noun phrase, so the output should read exactly as before, provided Check puts in the quotes and spaces the same way. Check takes a plain function pointer, so the lambdas must stay captureless. The two that wrap an optional need !! to turn it into a bool.

ParseWidth was nothing more than ParseNumber<std::int32_t> with a comment. I'll drop it and call ParseNumber directly in both places, moving the comment about plain decimal (no octal, hex or blanks) next to the option it describes.

Edge cases stay as they were. RunPad still dereferences the parsed width without testing it, which relies on CLI11 having rejected a bad width first. With "-" the width comes from the command line, not from standard input, so one check still covers every line. args.fill[0] is likewise guarded by the one-byte check, and the default fill is a blank. The memory complaint in RunPad still compares the result's size against a positive width. RunShortPath still returns kNoResult on an empty path. I'll also trim the short-path help to a single line while I'm in the table.

Tests should pin a few things down. First, the rejection messages for --width, --fill and the title's window handle, byte for byte. Second, that hex, octal, signs and blanks in a width are handled as before. Third, pad, short-path, msg and error running once per input line when given "-", with 'error' receiving the right text and detail when either or both come from standard input. Fourth, that 'show' still honours its file, --count, --json and --escape.